The property checker that drives the device against a model of the controllers raises false alarms. When the connect's go-on-line byte (238) is refused by the line, the device sends 238 again before its next command, and the checker flags this as "238 after no connect". It also compares what an emulating unit reports against the line model whenever the connected controller has that unit. Both cases are correct behaviour. The checker should accept them and still catch real faults.

Rule 1 now passes a written 238 only when `first` holds, meaning it comes right after a connect. The checker already tracks `online_` and sets it when a 238 goes out. If the connect's own 238 never reached the controller, the device is not on line, and sending 238 before the next command is the right recovery. So I will accept 238 under `first || !online_`. A 238 sent while already on line and not right after a connect is still flagged. I still need to check that `online_` really stays false when the line refuses the byte, and that a disconnect clears it. If either fails, the relaxed condition would hide real faults. I will update the rule text in the header comment to match.

Rule 3 skips a unit only when a model is known (`model_ >= 0`), the model lacks the unit, and the unit says it emulates. An emulating unit on a controller that does have the unit still reports what it was told, not what the line carried. The device now carries each unit's own knowledge, such as wheel position, across a stop and start, so such a unit can probably report a value the checker's `lastMove_` never saw. I will skip every unit that says it emulates. Whether its bytes wrongly reach a controller is checked further down, so nothing is lost. Tests should cover three cases: a refused connect 238 followed by a resend passes, a stray 238 while on line still fails, and an emulating unit on a full model is no longer compared.